Several test suites start the back-office simulator by repeating the same few lines that point it at the sample catalogue fixture. The setup should live in one shared place, so every suite starts the simulator the same way and a change to it is made only once.

In this file, SetUpTestSuite builds a simtesting::SimOptions by hand, sets catalogueFile to the fixture path "backoffice-sim/catalogue.json" through testsupport::fixturePath, and passes it to SimProcess. The other simulator suites repeat that block word for word. The sign-in test does too, except that it then sets its own apiKey. If the fixture moves, or the default options change, each copy has to be edited, and one that is missed makes that suite drift from the rest.

I want a shared testsupport helper that returns a SimOptions value, not a started SimProcess. Returning plain options lets the sign-in test keep the sample catalogue and still override apiKey on its own copy. Here I only swap the hand-built options for the helper and include its header. The server still gets started and checked through the existing ASSERT_TRUE(sim->start()). The suite's own checks stay as they are and are what should confirm that the catalogue still loads the same way through the helper.